The minimal stub exports have hard-coded names like MinimalMSGGetGlobalFile and MinimalDB3Open. Whatever name the build or loader expects, these functions should get their exported names from one shared naming rule, so the stubs are always exported under the names callers look for.

Right now each stub in the extern "C" block hard-codes a "Minimal" prefix glued onto the API name: MinimalMSGGetGlobalFile, MinimalStoreGlobalFile, and in the database stubs MinimalDB3Open, MinimalDB3Close and the rest. Because the prefix is spelled out by hand everywhere, changing how these exports are named means editing every definition, and getting one wrong causes a link or lookup failure. Part of the name is also lost. For _MSGGetGlobalFile the leading underscore disappears, so the exported name no longer matches the API name the note prints.

I want to wrap the bare API name in a MINIMAL(...) macro and let the macro decide the final symbol, and I want to do it the same way in both this file and the DB3 file. For this file I pass _MSGGetGlobalFile with its underscore, so the naming rule gets the real API name. Bodies and signatures stay the same. Only the continuation lines get reindented. Still to check: where MINIMAL is defined, whether a shared header both files include defines it, and any declarations, export lists or callers that use the old Minimal* names. A test should resolve every stub under its expected exported name, with special care for _MSGGetGlobalFile.